Switching the plugin's "Enabled" option off today leaves the last status showing until something else clears it. Switching it back on does not publish the playing track until the normal update path gets to it, and it may still wait for MinInterval. The toggle should act at once. Off should clear the status right away. On should publish the current track on the very next tick.

Right now runTick only checks publishingEnabled() together with settingsDialogOpen and securityCodePending, and returns early when any of them blocks it. Nothing reacts to the moment the setting flips. Turning it off therefore leaves the old activity up. Turning it on, the tick probably sees lastTrackFile and lastPlayState unchanged and treats the track as already sent, or waits for MinInterval. The switch happens on Winamp's thread, but clearActivity and the publish logic belong to the tick on the timer thread. I don't want to call into that state across threads. Instead I'll add a small publishingSwitched(bool) for Winamp's thread that only sets one of two atomic flags. The next tick takes the flags with exchange. Off also drops a pending On, then calls clearActivity unless the settings dialog is open. On empties lastTrackFile and lastPlayState so the current track counts as new.

The On reset happens before the normal guard, so it still applies if the tick then returns early, for example while the dialog is open. Quickly toggling Off then On inside one tick clears the status and drops the On, so it does not force a republish. The header declaration is needed, and the code that handles Enabled must call this right after the switch. A test should pin down that Off clears once, that On forces a publish without waiting for MinInterval, and that the clear is skipped while the dialog is open.